The header-helper and text-cutter test files do not follow the project's formatting conventions. Their include order and the layout of concatenated string literals in the test tables differ from what the formatter produces. They should be brought into line so formatting checks stay clean, with no change to what the tests check.

Both test files open with the project header first, then gtest, then the standard string header. The formatter probably wants standard headers first, then third-party, then project headers. The table entries also put adjacent string literals on one line. In MergeCookiesCompact that is "a=1;\xA1\xA1" "b=2", and in TrimAndBlanks a similar entry with a CJK character. The formatter probably breaks adjacent literals onto separate lines, so these rows get reflowed the way it would lay them out.

The literal split itself has to stay. A hex escape consumes every hex digit that follows it, so merging into one literal would fold the following "b" into the \xA1 escape and change the input bytes. Only the line breaks and indentation move, so the concatenated strings, expected outputs and case count stay the same. Other test files with the same patterns probably need the same treatment, and no new test is needed because nothing the tests check changes.